The script runner used by UI tests has three gaps. A drag step starts at once, even while content is still moving. A finger that lands on moving content stops it wherever it happens to be, so where the drag ends up depends on how loaded the machine is. A test that kills the process partway through a script cannot tell from the log which taps had already been handled. And a script can only see the visible texts when it fails. Drags should be reproducible, tap completion should show in the log, and scripts need a `texts` command that logs what is on screen.

Today `perform` handles a Drag by working out a move count, at least 2 and otherwise the ceiling of seconds × 60, and then calling `driver_.drag` straight away. Nothing checks whether the screen is still scrolling or animating. A tap already waits for the screen to be at rest before it acts. A drag that lands on content still in motion stops that motion at a point that depends on timing, so the outcome is flaky under load. The fix is the same wait a tap uses. I call `waitForRest` with a deadline of `fnd::RunLoop::main().now() + kTapRetrySeconds`, reusing the tap's budget rather than adding a new constant. If the screen never comes to rest, I log "the screen did not come to rest for the drag" with the line number and return false, so the normal failure path runs and logs the texts and writes the screenshot. Failing loudly is better than dragging anyway, because a silent drag on moving content brings back the nondeterminism.

For tests that kill the process, I log "script line %d: tap returned" in `runSteps`, after `perform` returns successfully. That means after the tap's handling has completed and the `driver_.settle()` at the end of `perform` has run. `fnd::log` probably flushes, which is what makes the line useful to a killer reading the log afterwards, but I should check that. A small `isTap` helper covers all three tap kinds: TapText, TapIdentifier and TapPoint. A failed tap goes to `fail` and never logs "returned", which is correct.

The new `texts` step needs a Kind::Texts value in ScriptStep. It also needs an entry in the parser's bare-step map, a `description()` case returning "texts", and a case in `perform`. The visible-texts formatting currently lives inline in `fail`. I move it into a const member `logVisibleTexts` so that `fail` and the new step produce identical "visible texts: ..." output, including "(none)" when the screen shows no text. Its declaration goes in the header next to `fail`.

Tests should pin down that "texts" parses to Kind::Texts with no argument, alongside the other bare steps. Worth covering if the harness allows: a drag issued during a fling now waits before starting, and a drag fails with the new message when rest never comes. A tap should log "tap returned" exactly once, and only on success.